BCD fields (dtBCD) lose precision when sorted and located near the ends of their range. Values whose scaled raw form sits at or beyond about 2^53, such as the extremes and their neighbours, can collapse together. Sort order and Locate should treat every distinct stored BCD value exactly, as Largeint does. Locating by a text form of the value should find the same row.

Right now, when a BCD key is compared with a record, TMemData::CompareFieldValue sends dtBCD to CompareBcd. That function takes the value as a double, multiplies it by 10,000, rounds it, and compares it with the field's stored int64, which is scaled by 10,000. It clamps when the result reaches 2^63. For child fields, ScaledBcd does the same double round-trip on the stored value itself. A double has only 53 bits of mantissa, so raw values like INT64_MAX and INT64_MAX − 1, or 2^53 and 2^53 + 1, probably become one value. Their order then breaks and Locate can land on the wrong row.

The stored form is already a scaled int64, so I want to compare it exactly as an int64, the same way CompareFixed compares dtLargeint. I will also mark dtBCD as in-place comparable, and delete CompareBcd and ScaledBcd. This only works if every path that builds a dtBCD key, including a text key, hands over the scaled int64 and not a double. I still need to check those conversion sites. The sort test should add INT64_MIN, INT64_MIN + 1 and INT64_MAX − 1. The locate test should add a BCD column that holds extremes, the 2^53 pair and a null, and should locate each value both by itself and by its string form.